Two places now read the pages' language straight out of the hidden `language` box on frm1: ApplyLanguage in the caption code and currentLanguageCode in the language-code module. Each keeps its own copy of that lookup. It should live in one place, shared by both, so the two cannot drift apart. The captions should keep following the pages' language even when a run-time language override (the commands' --lang) is set.

Right now ApplyLanguage uses a private languageBox() helper in its anonymous namespace. That helper finds frm1 through WindowRegistry and returns its `language` QLineEdit, and ApplyLanguage turns the text into a number with languageCodeFromText. currentLanguageCode in the language-code module does the same lookup inline, and it first checks for the run-time override. I want one pagesLanguageCode() that returns the box's number, or nullopt when there is no page or the text is not a number. languageBox() moves next to it and is declared in the header. currentLanguageCode then becomes "override, else pagesLanguageCode()".

ApplyLanguage could call currentLanguageCode instead, but I won't. The captions belong to the pages, and a --lang override must not relabel them, so ApplyLanguage calls pagesLanguageCode directly. I'll note that in a comment. isKnownLanguage still guards the nullopt and unknown cases. Since the headers move from shell/ to window/, the includes need updating. A test should check that setting an override leaves the applied captions in the box's language.